Choosing cash reconciliation (Kassenabstimmung) from the desktop window only shows a notice that the feature is missing. Users need it to open a real dialog where they can reconcile the cash balance against the bookkeeping data, instead of hitting a dead end.

Today TDesktopFenster::Kassenabstimmung does nothing but call QTXInfo().QTXHinweisBox(CKasseFehlt), so the menu entry is a placeholder. A sibling action already opens a modal view: FormatWahl builds a view and calls exec. The saldix selection and editing views are included the same way. I follow that pattern. I add an include for a reconciliation view, TSaldixAbstimmungView. I construct it on the stack with the window's abstimmung_ data and eltern_ as the parent, then exec it. There is no accept check, because unlike FormatWahl the method returns void and nothing depends on the outcome.

The view class and its header probably still need to be written, or at least checked. The abstimmung_ member also has to exist on TDesktopFenster and be set up before this runs. CKasseFehlt may become unused, and I should see whether it can go. WeitereEinstellungen stays a placeholder. A test should confirm that triggering the action opens the modal view bound to the window's reconciliation data and no longer shows the notice.